When a restore overwrites an existing VM, it also has to lock any other VMs that share that VM's disks. Today the VM lock can only be taken by waiting up to a timeout, and a busy VM is always logged as an error. The restore needs to take a lock only if it is free right now. When a VM is busy, it should be able to back off, release what it holds, and retry in order, without the busy VM being reported as a failure.

At present `VM_Lock::acquire` releases any held lock, clears `busy_with_`, and loops. On each pass it tries the lock, reads the holder into `busy_with_` when it is taken, logs once that it is waiting up to `timeout` seconds, and stops when the timeout passes or `cancelled` fires. It then closes the fd and logs at LM_ERROR that the VM cannot be backed up or restored. The new restore path locks the target VM and then finds the stopped VMs that hold its disks. It wants to grab those holders without waiting, because waiting on them outside uuid order could deadlock two restores that share disks. If one is busy, it drops everything and waits for the whole set in order on the next round. That means I need a non-blocking acquire.

Copying the loop into a second function would duplicate the holder reading and the fd handling, so I am moving the body into a private `acquire_i` with a `wait` flag. `acquire` passes true. `try_acquire` passes a zero timeout, no cancel callback and false. When `wait` is false, the loop breaks right after `busy_with_` is read, so callers can still name the holding job. It also skips the "waiting" info message, and the final busy message drops to LM_DEBUG, because a busy VM is not a failure for a caller that takes another path. The header needs the new declarations. Tests should check that `try_acquire` returns false immediately on a held VM with `busy_with()` set, takes a free VM, and leaves `held()` false on failure.